Several sources, headers and tests included, do not match the project's formatter settings. Hand-wrapped declarations and one-line function bodies differ from what the tool produces, so every formatting run creates noise. The tree should match the formatter exactly, with no change in behaviour.

Right now `ras::IsFailure` sits on one line, and the pure-virtual `Dial` declaration breaks its parameters earlier than the formatter would. The same early wrapping shows up elsewhere, for example in `BeginAt`. The formatter configuration probably sets a wider column limit than these lines were wrapped to. It also probably forbids short function bodies on a single line. Running it therefore rewraps these lines.

I will run the formatter over the affected files and accept its output as it is. That includes the odd layout it gives a lambda passed in the middle of an argument list. Hand-tuning those spots would only be undone by the next run. Nothing semantic changes: the signatures, the `kPending` comparison and the test assertions all stay the same. To check, the build and the existing tests should pass untouched, and a formatter check run afterwards should report no differences.